Point arithmetic on P-256 runs through the generic Montgomery engine and is slower than it should be for the most widely used curve. P-256 should get arithmetic built for its prime, using MULX/ADCX/ADOX where the processor has them and portable 128-bit code otherwise. Curve creation should still choose the best path automatically, but tests need a way to request a specific path and compare the results against each other. Fixed-base multiplication and the point formulas should also get faster, and every field that already works must give the same results as today.

Right now the engine treats every field the same way. The fixed-base table always uses 5-bit windows because kWidth is hard-wired. fixedSumCt walks all of fb.windows whatever kBits the caller passes. For each window it clears x and y with memset and then ORs in every limb of every entry one u64 at a time. The additions reuse t in a way that makes s2 wait for s1's product. The doubling computes its products in strict sequence. invert always raises x to p - 2 with the generic windows. makeMont<6> is just an extern template like the other limb counts.

A dedicated P-256 field, with its product written as an opaque block of MULX assembly, needs a few things tuned differently. The compiler cannot interleave across that block, so the source order has to place independent products next to each other. A faster product also makes wider fixed windows worthwhile. A field with a known prime can supply a shorter addition chain for its inverse. I will express each of these as a small trait template: FixedWidth, SideBySide and OwnInverse. Their defaults are 5, false and false, so current fields compile exactly as before, and the P-256 field can specialize them. This keeps the choices at compile time. A runtime flag or virtual hook would put a branch into the hot loops, and `if constexpr` makes sure fields without an invert member are never asked for one.

For the additions I will reorder the work rather than change the formulas. zz and t2 get computed early so s1 and s2 no longer depend on a reused t. The squaring of rr and the Z product move up next to hh, and s2 = s1·hhh moves ahead of the subtractions. The values must come out identical. Only the issue order changes, plus two temporaries. The side-by-side doubling applies only under aMinus3_ and otherwise falls through to the existing code. It has to produce the same X, Y and Z as the sequential version.

The table scan becomes scanRow, which reads every entry of the row and masks it. It uses an SSE2 vector of two limbs as the portable path. There is also an AVX2 version compiled with a target attribute, so the rest of the build keeps its flags. That version is chosen at run time through avx2_, which is read once from lvcpu in the constructor, and only when N is even, since it loads four limbs at a time. Both versions have to wipe their accumulators. I still need to check that the AVX2 intrinsics' header reaches this file. The inf flags stay in their own masked loop. I am also capping the window count at (kBits + kWidth) / kWidth. That covers kBits + 1 bits, which is enough for the final carry of the signed recoding, and it skips windows a short scalar never reaches. The comment on when the doubling case can arise has to be restated for a general w: the bound becomes (2^(w-1) + 1)·2^(wj) >= n, and the mayDouble test keeps using kWidth.

Outside this header, Curve::create gains a path argument, and isP256 sends the P-256 prime to makeP256. makeP256 is defined in lvepfast_p256.cpp and returns null when the requested path is unavailable. The declaration of makeMont<6> turns into an explicit specialization defined in lvepfast_m6.cpp so that it can pick the MULX product. The header also has to include lvcpu.h and <algorithm> for std::min.

Tests should build P-256 on kGeneric, kPortable and kMulx wherever they are available and require the same points from all three. That covers variable-base and fixed-base multiplication, scalars near the order and at the top bit where the final carry lands, the zero digit, and infinity entries. The AVX2 scan and the vector fallback need to agree. Other curves, six-limb ones included, should give exactly the results they give today.